Several source files wrap long calls, conditions and declarations at a narrower width than the project's formatter now produces, so running the formatter rewrites them and buries real edits in layout noise. The wanted outcome is these files matching the formatter's current output exactly, with no change in behaviour.

In this file, WriteAll and WriteAllAt each pass seven arguments to TransferBytes and break before the trailing `true`. CopyBytes splits the ReadSomeAt call inside its `if (const int err = ...)` header. The other files have the same kind of layout: the folderUse.Take call in TakeFolder, a one-line SameFile body spread over three lines, a std::find condition in CommitInOrder, and the CopyFileAttributes declaration. All of these fit, or fit better, under the wider column limit. I am following the formatter's preferred placement rather than fixing breaks by hand. For an initialiser inside an `if` that is still too long, the formatter breaks after the `=` and keeps the call whole on the next line, not splitting its argument list. I am keeping the same style across every file so the formatter's next run finds nothing to change.

Nothing semantic moves. Argument order, the `-1` and `at` offsets, the `true` flag and the `done` reference stay exactly as they are. The only check needed is that the code builds unchanged and that a formatter pass leaves these files untouched. Existing tests should keep passing as they are, and none need adding.